The point-import code names its functions in lowerCamelCase. Examples are openFile, selectAll, convertCoordinates and addImportedPoints. The rest of the codebase uses UpperCamelCase for functions and snake_case for plain accessors. The import module, its Qt dialog and the batch entry point should follow the project style. This keeps call sites consistent and makes the API easier to read and search.

The batch import path calls model.openFile, model.selectAll, model.convertCoordinates and import::addImportedPoints. It also already uses UpperCamelCase helpers such as ApplyImportOptions and TargetTitlesText, so the file mixes two naming styles. The model header is being moved to the project convention. Verbs become UpperCamelCase: OpenFile, SelectAll, ConvertCoordinates, Browse, SetComments and Title. Trivial getters become snake_case: file_path, target_columns and parsed_rows. The CoordinateConversion interface's run and transform become Run and Transform. The file-level helper becomes AddImportedPointsToFile, which also says more clearly that it writes to the collection file. Here I only update the call sites. Behaviour, arguments and the failure messages stay identical.

This is a pure rename, so the risk is a stale call site or an override that no longer matches. WindowCoordinateConversion and any test doubles deriving from CoordinateConversion need their Run/Transform overrides renamed. Marking them override should turn any miss into a compile error rather than a silent new virtual. The dialog and any test files need the same sweep. Existing tests probably only need renamed calls. It is worth checking that a GCP/CP import still appends to GCP.col or CP.col and reports the added count.